Books made from Chinese text can't be changed between Simplified and Traditional script. They can't be set vertically, and they have no page listing the contents. A book without a picture gets no cover at all.

We want a choice of OpenCC-style script conversion for text, titles and names, plus vertical layout and an optional contents page. A book should get a cover drawn from its title and author by default. A "classic" switch should still produce the book exactly as before, so existing users get unchanged output.

Today BookOptions holds a cover path, where empty means no cover, along with the layout options ending in epub3. It has no notion of script conversion, vertical writing or a contents page. I'm adding a ChineseConversion enum whose order is none, s2t, t2s, s2tw, tw2s, s2twp, tw2sp, s2hk, hk2s. The option table's word list and the window's item labels index by that same order, so the three must stay in step.

I'm adding draw_cover, defaulting to true, rather than overloading the cover path. That way "drawn" and "none" are states, and a real file path still wins. Its default is true, and that changes output for anyone who relied on an empty cover meaning none. That is why a classic flag exists to restore the old choices while explicitly given options still count. BookOptions compares with a defaulted operator==, so the new members join that comparison automatically.

Vertical is EPUB 3 only. The build step should force epub3 when vertical is set rather than reject the combination. Conversion applies to the title and author before a cover is drawn from them.

Tests should pin down the enum-to-word mapping and the cover words "drawn" and "none" round-tripping through set and get. They should also pin down vertical implying epub3, and classic reproducing the earlier defaults.